The NDIS emulation's verifier reports an ownership violation, and refuses the free, when a miniport frees a net buffer list the stack still holds. It does this even during the miniport's halt handler, where NDIS allows it. The stack can no longer return those lists then, so the report is wrong. Frees during halt should succeed and the stack should be told the list is gone. Outside halt, the report and refusal should stay.

Right now NdisFreeNetBufferList asks Adapter::IsHeldByStack for lists from an adapter-owned pool. If the stack still holds the list, it reports VerifierRule::NetBufferListOwnership and returns without freeing. That check knows nothing about the halt phase. So a miniport that tears down its receive lists inside HaltHandlerEx trips the verifier. The fix is for the adapter to know it is inside the halt handler. I'll set a flag around the CallMiniport call in Adapter::Halt and clear it after.

A flag makes more sense than keying on state_, which only changes to Halted after the handler returns. I'll replace the query with one adapter method that takes the mutex once. If the list isn't held, it returns true. If it is held and we're outside halt, it reports and returns false. During halt it erases the list from held_, then, outside the lock, calls protocol_->Revoked so the protocol drops its reference, and returns true. Calling the protocol outside the lock avoids calling it while the adapter mutex is held. Protocol::Revoked probably needs adding. Tests should cover a free during halt (no report, held count drops, Revoked fires) and a free outside halt (still reported, not freed).